The setup pages repeat the same boilerplate for every field. Each captioned row is two grid calls, and every combo box or check box is listed twice more: once when values are shown and once when they are read back. Adding or renaming a setting means editing three places per page in step, and it is easy to show a value from one member but save it to another. I want each control tied to its setting once, and caption rows declared in a single line, on every setup page. What the user sees and what gets saved must not change.

Right now MyStationPage builds its "My Station" and SO2R groups by calling NewCaption and addWidget for every captioned field, placing the caption in column 0 and the field in column 1. Show then calls ShowItem or ShowState for ten controls, and Read assigns currentIndex() or StateOf() back into the matching SetupValues member. ContestPage, IncomingSignalsPage, VisualStylePage and KeyEditorPage follow the same pattern. The mapping between a widget and its setting is written twice in opposite directions, and nothing checks that the two halves agree.

I'll fix this in two ways. A small AddRow(grid, row, caption, field) helper in the shared setup utilities creates the buddy caption and places both widgets. A SetupBindings object keeps pairs of a combo box with a pointer-to-member int, and a check box with its pointer-to-member state. Its Show and Read loop over those pairs using the existing ShowItem, ShowState and StateOf, so the conversion rules stay in one place. Each page except KeyEditorPage gets a bindings_ member and registers each control once in its constructor with Bind. Show and Read then shrink to a single call, plus whatever does not fit the pattern. I'm choosing pointers-to-member over a generic lambda-pair registry because every case here is either "combo index to int" or "tri-state check to int". Pointers keep the bound member visible at the Bind call and let the same pairs serve both directions.

Some fields stay manual. MyCallsignEdit is a QLineEdit holding a string, so Show and Read keep handling Callsign directly. IncomingSignalsPage's cut-number button group also stays manual, including its clamp to kCutNumberCount - 1. The Bind overloads and the bindings_ member still need to be added to the headers, and the shared utility file needs QGridLayout included for AddRow.

There are a few edge cases. AddRow takes the caption's parent from field->parentWidget() instead of an explicit argument. On MyStationPage that used to be `own` or SO2RGroupBox, so I need to check which parent the fields are actually created with. Once the grid is installed, the layout reparents its widgets anyway, so the visible result should be the same. Show also changes order. Before, combo and check updates were interleaved, for example EnableSO2RCheckBox between the noise combo and SO2RPitchComboBox. Now SetupBindings sets all combos first and then all checks. If a toggled handler enables or disables the SO2R or ESM controls, the final state should still be the same, because only values are assigned. Still, I'd like to confirm that no slot reads a sibling's value while Show is running. The textChanged connection on MyCallsignEdit is made last in the constructor, as before.

The Bind calls come after the widgets are created, and on MyStationPage after the layout is done. So each registration points at a control that already exists, and registration order doesn't affect the layout.

For tests, the important thing is a round trip per page. Fill a SetupValues with distinct values for every bound member, Show it, Read into a fresh struct, and compare. That catches a control bound to the wrong member, which is the mistake this change is meant to prevent. The cases to check are each checkbox member, including SO2RLeftEar and ESMJump, and each combo member, including SO2RPitch and SO2RNoise, so nothing is dropped. A second check should confirm that each AddRow caption has its field as buddy and sits in column 0 of the expected row. That keeps keyboard mnemonics and layout the same as before.